The Talus reader's tests leave two behaviours unpinned. GPS side data is checked for only one position, so a wrong sign in the southern or western hemisphere, or a longitude of 128 to 180 degrees coming out wrong, would go unnoticed. Step-back is tested by expecting the same frames as step-forward, which is not what a backward step should do. The reader should give every quadrant's position with the right sign and full degrees. A backward step should go to the previous key frame of the opened channel, and reading should continue from there. Other readers' tests should get matching GPS checks.

The existing GPS test in this suite covers one record and the case where no position is present. Nothing checks that the hemisphere letters set the signs, or that longitudes above 127 and up to 180 whole degrees survive. The Talus fix carries degrees as a signed 16-bit value, minutes as unsigned 16-bit, and seconds scaled by 10^7. That is wide enough on paper. The risk is in how the reader combines these fields and applies the sign, so I want a table test over real places: Tokyo, Sydney, Honolulu and Buenos Aires, plus 128 W and both 180 E and 180 W. The expected decimal degrees come from degrees + minutes/60 + seconds/3600. A tolerance of 1e-6 allows for the reader rounding at the seventh decimal; the Sydney and Honolulu values here are the rounded ones.

I'll write all the GPS records into one data file with the same stamp, open channel 2, and read them back in order. Under SCOPED_TRACE each read should give a side-data frame whose decoded position is valid and matches, and after the last one the reader should answer 1. The Brisca and Ombra readers get equivalent quadrant tests. Those two also check that lowercase hemisphere letters count as south and west. I'm leaving that out here, because I haven't confirmed how the Talus reader treats such letters.

The step test is the bigger problem. StepsReadUpTo25Records runs each case twice, once forward and once backward, and checks the same list of expected frames both times. In effect it asserts that stepBack moves forward. That probably matches the reader's current behaviour, and it is wrong. I'll keep the forward half as it is, renamed to ForwardStepsReadUpTo25Records, open the file once per case, and drop the back/forward loop.

Backward stepping gets its own test with a clear model. Each step back goes from the frame before it to the previous key frame of the opened channel. The frame before is the last one read, or the one a seek stopped at. After a step, reading continues from the frame that follows the delivered key frame. I'll use smallDataFile(4, 2, 10) on channel 1, whose key frames are at 0, 10, 20, 30 and 40. I'll check against stamps (kBeginUs plus frame index times 40000) and against video numbers from nextVideoNumber, where frame i carries 1000 + i.

Several edge cases need covering. After seekIFrame to frame 20, stepping back gives 10 and then 0. A further step answers 1, and the next read is 1001, so the position stays just after frame 0 and does not get lost. After seekBegin and reading frames 0 to 23, one step back lands on 20 and not on 10, and the next read is 1021. That shows the step starts from the last frame read, not from an earlier key frame. Right after seekBegin there is nothing to step back to, so the answer is 1 and the next read is still 1000.

Other changes probably go with this. If the reader's stepBack currently behaves like stepForward, it has to change to this model, and the GPS conversion may need the sign and width handling fixed. Whether it does is what the new test will show.